Opening the lot list for an item with many stored lots is slower than it should be, because every cell of every row is built into a general-purpose value and then converted to text. I want that list read faster. What the clerk sees must not change. Each quantity, price, invoice, unit and MRN must read exactly as the usual value reading shows it today, whatever type the file stores it in, and that includes Null and the stored spellings of null. Lots already on a pass being edited must still count back into their lots, and lines with no matching lot must still be listed after the others.

Today `GatePassEngine::lots` calls `db::rows`, which materialises every row as a vector of QVariants. It then passes five of the six cells through `val::text` to build a `LotEntry`. Matching of a loaded pass's lines is interleaved with that loop: each new lot scans the loaded lines for the first unmatched one with the same lot id or MRN, item, description, price, ref and uom, and adds its quantity exactly. Afterwards, the loaded lines that matched nothing are appended as consumed entries. Most of the cost is per cell. There is a QVariant for each value, then a conversion from it, and a fresh QString even when a column such as units or invoices repeats the same text row after row.

My plan is to read the statement's typed cells in place and format them directly. I'll give the db layer a `db::each` that calls back with a `Cells` view. On SQLite that view reads `sqlite3_column_*` straight from the statement, which needs a `statement()` accessor on `LiteRun`. On other connections it falls back to the Qt SQL rows. I considered simply running `val::text` on `Cells::value`, but that still builds a QVariant for every cell and saves almost nothing. So I'll put a small local formatter in the engine that mirrors the value reading's output. It keeps the last text bytes it saw per column, so a repeated unit or invoice shares one QString. The id is taken as an integer when the cell is an Integer, and through `value()` otherwise.

The risky part is matching `val::text` exactly, and I need to look at it again rather than trust memory. Null becomes empty. An integer is printed as it stands. A real that is whole, has an absolute value below 1e15 and is not negative zero prints as a plain integer; any other real prints with 15 significant digits, so 1e15 takes the `'g'` path and -0.0 is excluded from the integer shortcut. Text and blob bytes are decoded as UTF-8, except that the exact spellings "null", "NULL", "Null" and "NUll" read as empty. Where the db layer hands back blob bytes, I'm treating them the same as text. Because the shared-copy check compares raw bytes before the null test, a repeated "null" correctly yields the same empty string. I'll also make sure `<cmath>` is available for `std::trunc`, `std::fabs` and `std::signbit`.

Splitting the loop changes where the matching happens, but not its result. I first collect every stored lot. Then, over the stored lots in the same order, I apply the same first-unmatched-line rule with the same `matched` bookkeeping. Then I append the unmatched loaded lines. Each lot is compared only against the lines left unmatched by earlier lots, and the qty it is compared and summed into is the one it was stored with. That is exactly what the interleaved version did. I take `stored = out.size()` before appending, so the consumed entries are never matched against, and I reserve a modest capacity up front. The early return for a loaded pass with no lines stays in place.

The callback in `each` must not keep the `Cells` or any bytes past the row, since both are valid only until the next step. That's fine here, because every text is copied into a QString before returning.

The test should insert rows into `stock_fresh` whose values cover every case. The quantity column should mix whole and fractional reals, 1e15, 123456789012345.0, -0.0, 0.1+0.2, a numeric string, an integer and Null. The other columns should include prices with long fractions and tiny exponents, invoices spelled as three of the null variants, repeated invoices, a non-ASCII invoice and an integer invoice, uoms alternating with Null, and MRNs that are integers, text, Null and reals. It should then compare every `LotEntry` field against `val::text` applied to the `db::rows` result of an equivalent query. A few readings should be spot-checked literally, such as "5", "2.5", "0.3", "-4.75" and "ÄÖ/1", so that a shared drift in both paths still gets caught.